When a form is fitted, every visible control is put back at its fitted spot. That includes a control the page has already moved or resized itself, such as a button or list that follows the window's edge. The next fit, for example after a list gains a long entry, snaps it back. A control the page placed itself should stay where the page put it. The other controls should still grow and move as before.

Right now fitForm's final loop skips only hidden items. For every other Placed item it builds the fitted rect from p.x, p.y, p.width and p.height and calls setGeometry whenever the geometry differs. It cannot tell a control the fit rule put out of place from one the page moved on purpose. Pages that anchor a control to the window's edge lose that placement whenever a caption or list change triggers another fit.

I plan to record, as a widget property, the rect each fit leaves a control at. Before the next fit moves a control, I compare its current geometry with that record, or with p.base on the first fit. If they differ, the page has moved it, so I leave it alone. A separate opt-out flag would need every page to set it, while this check needs nothing from the pages. One edge case is that a page which sets a control exactly to its last fitted rect is treated as unmoved, and that is fine. The header comment needs to describe this. A test should set a button's geometry by hand, lengthen a combo box entry, and then check that the combo box grows while the button keeps its rect.